The Wapro export builds the whole month as an XML tree in memory and keeps that tree until the user saves it. Only then is it turned into text. For a large month this holds the entire document tree at once, which other exports such as Sage and Ramzes already avoid by keeping the file's text and writing it record by record. The Wapro export should work the same way. The saved file must stay byte-for-byte what it is today, with the same document count, the same failure and the same questions asked of the user.

Today MakeWapro returns a WaproExport holding an xml::XmlDocument. RunExport copies that document into ExportResult. OfferExport and WriteExport then call SaveFormatted on it. Ramzes and Sage already carry a text string in ExportResult, so the Wapro path is the odd one out. I plan to add MakeWaproText, which fills a text field on WaproExport through an XmlStreamWriter while the walk goes. The app then keeps only that text and writes it with SaveTextAs or ReplaceFileWhole. SaveDocumentAs is left with no caller and goes. I keep MakeWapro because the existing tests inspect its tree through DocumentElement.

The risk is drift: two writers that have to produce identical bytes, including indentation, the declaration, and the partial output left when the walk fails part way. I will route both paths through one small output interface, with a tree-backed implementation and a stream-backed one, so the element walk itself is shared. LICZBA_DOKUMENTOW was written as "0" up front. It now has to carry the real count, so the writer needs a way to indent a fragment at a base depth and to append already-written children. The stream writer gains a fragment constructor and AppendChildren for that.

For the test, WaproRun::Make becomes the checkpoint. It runs MakeWapro and then MakeWaproText on a fresh WarehouseTables. It saves the tree with SaveFormatted and compares the file against the text. It also checks that the count matches and that FailureText matches, which means FailureText has to move above the class. Both runs ask the scripted user the same things, so I snapshot the port before the first run, restore it for the second, and afterwards put back the state left by the first run.